The bathymetry lookups sit on the ray tracer's per-step path, yet every cursor update, depth and normal query is an out-of-line call. Nothing keeps a step from running past a bathymetry grid line, where the bilinear bottom changes slope, so depth and normal can come from the wrong cell. Single-node axes, NaN positions and the order of init errors are also loosely documented. I want these lookups as cheap as the sound-speed ones, a way to end a step on the cell's next grid line, and exact, testable rules for those edge cases.

Today this header only declares init_bty, init_bty_cursor, update_bty_cursor, interpolate_bty_from_cursor and bottom_normal_from_cursor. The bodies live elsewhere. The comments say little beyond "a single-node axis means constant along it" and that the normal points down with z >= 0. The stepper has no bathymetry counterpart to what it can probably do for sound-speed cells. A step that crosses an x or y grid line is evaluated with one cell's bilinear patch, even though the surface's slope jumps at that line. The queries also pay a call per step.

I want the per-step queries inline in the header and built the same way as the sound-speed cursor. walk_cell uses strict comparisons, keeps the index for a NaN coordinate and returns 0 when an axis has fewer than two nodes. It has a fast path for the common case where p is still in the held cell, and on a strictly increasing axis that test agrees with the full walk. I could have made update_bty_cursor re-run a binary search each step. That is wasteful when the ray moves at most a cell or so per step. I keep the binary search in init_bty_cursor, which now throws FatalError on a NaN coordinate. I still need to check that its definition really does this.

Single-node axes are the awkward part, because a degenerate cell has no node ix + 1. cell_fraction returns 0 on such an axis. cell_depths uses a stride of 0 for it, so the "next" node is the node itself and no out-of-range element of z is read. The normal skips the gradient term for that axis, so a one-point grid gives a flat bottom with normal (0, 0, 1). Since 1/len is always positive, I can tighten the doc from z >= 0 to z > 0. I put the gradient on the clamped point and divide by each cell's own spacing.

The new step reducer shortens h to the cell's upper line for a positive direction component and to its own lower line for a negative one. It ignores components with |d| <= 1e-9, lines at most 1e-9 ahead, and single-node axes, and it never grows h. Ignoring lines that are barely ahead stops it from returning near-zero steps when a ray sits on a line. Because it reads only the cursor's cell, the caller has to update the cursor before calling it. The same goes for depth and normal, and I note that in the docs.

Other work follows from this. The out-of-line definitions of the now-inline functions have to go from the implementation file, or they collide. The header needs fatal.hpp for KELP_DCHECK_LE and needs cmath, cstddef and span. init_bty's doc gets an explicit first-match error order: a z_bty_m length other than nx * ny, then an empty axis, then an axis that is not strictly increasing. I need to confirm the implementation checks in that order and puts nx, ny and the length in the message. The stepper's call sites still need a look, so the reducer actually gets used.

Tests should check several things. walk_cell should agree with a fresh binary search for points inside, before, after and exactly on nodes. A NaN coordinate should keep the cursor in update and throw in init. Single-node axes on either side, and both at once, should give index 0, depth from the other axis alone, and zero slope. Depth and normal should match hand-computed bilinear values on a sloped cell. The reducer should handle positive and negative directions, tiny components, a ray sitting on a line, and an h that is already shorter. init_bty should report errors in the documented order.